Today the editor can only play an animation inside its own main window. Nothing puts it full screen on a second display, such as a projector pointed at a carved gourd. Users who run the animation at an event want to send it to the projector and pick which connected screen it goes to, while the editor stays open on the laptop. While that show is running, the editor's own playback should be unavailable, so the two do not compete. The View menu should offer this.

CreateMenus builds the View menu as Play, a separator, Home and End, then Fit Preview and Status Bar. Each menu's aboutToShow is connected to UpdateMenuState, which enables and checks actions. At the moment IdPlay is enabled together with Save As, Export Video and the others whenever a document is open. Now that a projector show exists, Play also has to depend on whether the show is running.

I'll add a "Show on Projector" submenu directly below Play. Its first item is a Start Show command. After a separator come eight checkable entries, IdShowScreen1 through IdShowScreen8, one per screen in the desktop's order. I create these with empty text because the number of screens and their names are only known when the menu opens. UpdateShowMenu will probably fill in the labels, hide the slots beyond the connected screens and check the chosen one. So the new submenu also has to join the list of menus whose aboutToShow triggers UpdateMenuState, or its items will go stale. I take IdPlay out of the plain hasDocument group and enable it only when hasDocument is true and IsShowing() is false. The header's own comment already says the editor does not play during a show. I keep the screen slots fixed in advance instead of rebuilding the submenu every time it opens, because commands are dispatched by id.

The menu test should fix the View order with "Show on P&rojector" right after Play. Edge cases to cover are more than eight screens, which cannot all be listed, and a chosen screen that has since been unplugged.